Shortcut settings can be loaded only by reading a file from disk, so tests and other callers that already hold the text cannot parse it without writing a temporary file. Make it possible to get the same shortcut table straight from text, matching what file loading produces.

Right now readShortcutFile does everything itself. It reads the data file with readDataText and code page 1251, returns an empty ShortcutFile if that read fails, sets found to true, and then parses the "shortcuts" section of the IniDocument. This ties the parsing to the file system. The language table and the completion lists are getting the same split: a text-taking entry point sitting next to the file loader. I want shortcuts to match. So readShortcutFile shrinks to the read plus a call to a new parseShortcutText, and that function holds all the existing parsing unchanged.

found has to stay true for anything parsed from text, because a caller that passes text had the file. A failed read still gives a default ShortcutFile. The header needs the declaration, with a note that found is true. A test should check that parsing a sample text matches what loading the same file gives, and that out-of-range codes are still handled the same way.